A .pptx of only a few kilobytes can hold so many shapes that the office suite needs gigabytes of memory to convert it. Today such a deck passes the size check and can exhaust the machine. It should be stopped and reported as too large, the way oversized files already are.

This file holds the test helpers that build sample decks. WritePptx already writes a package from a shapes string, and the existing test covers a garbage file, a missing file and a 20 GB sparse file. Nothing builds a small deck whose conversion is costly in memory. The converter is gaining an address-space bound that grows with document size, and a conversion that fails near that bound is to be reported as "too large". The test needs a deck that is small on disk but heavy in memory to hit it. A sparse file won't do, because size alone says nothing about memory use.

So I'm adding WriteShapesPptx, which repeats one text-box shape Count times on a single slide. It reserves the string up front and then calls WritePptx. The comment notes that the suite takes roughly 130 KB per box. At 12000 boxes that is well past the 1 GB base limit, while the file stays a few kilobytes, so the per-byte allowance adds almost nothing. Every box shares id "2". That is probably harmless for a load test, but it still needs a check that the suite doesn't reject the deck as malformed before memory rises. The test should assert the exact message, "shapes.pptx is too large (the office suite needs more than 1024 MB of memory for it)", and that the slide range stays at zero.